When a text widget builds its own font from a descriptor fetched by repository name, and the font refuses a number that is out of range, the logged line does not say which descriptor it came from. Fonts loaded by the font manager already name their descriptor. The widget path should do the same, so a bad number in a font file can be traced to that file.

ZS_FONT_DESCRIPTOR holds a fetched XML document and its "font" element for as long as the holder lives. The text widgets build their font from that element during their first restore. ZC_FONT now refuses a line height outside 0..kPixelLimit, or a glyph number beyond ±kPixelLimit, and it names the descriptor through whatever ZS_DATA_SOURCE is active at the time. The font manager sets one around each ZC_FONT it creates. The widget path sets none, so its refusals are logged without a source.

ZS_DATA_SOURCE looks scope-bound: the tests open one in a block around the load. So I make it a member of the holder, which keeps it active for the holder's whole lifetime. I declare it before the document, so it is built first and destroyed last. This beats setting a source at every widget call site. The constructor still has to pass "font" and the name, and that needs a look in the source file.

If the document is missing, the source stays active but nothing uses it. A test should make a widget restore a font whose descriptor has an out-of-range line height. It should then check that the logged line starts by naming the font descriptor, probably in the same form the particle and layout tests expect.